When a kit is picked in the item column, its component lines come from the host and are only priced. They do not get what a line for a directly picked item gets, such as its units and tax. Each kit line should be filled exactly as a picked item's line is and then priced as a kit line. Pricing must cover only the lines the kit brought and never touch filled lines below them.

Today PriceSetItemRows starts at lngFirstRow and walks down the grid until it finds a row whose colTaxID is non-zero. That check is how it tells the kit's fresh lines from the filled lines below. Inside the loop it writes colTaxName and colTaxID itself from RowItemInfo. The end marker only works because the kit lines arrive without a tax. I am going to fill kit lines the way a picked item's line is filled: the per-item fill in PickItem moves into a shared FillItemLine, and a new FillKitLines runs over the kit's lines. After that, the kit lines carry their tax like any filled line. The tax test would then stop at the first kit line, so it cannot mark the end any more.

PickItem already knows how many lines the host wrote (`written`). So I pass that as lngCount and loop from lngFirstRow over exactly that many rows. I keep the `row < grid.Rows()` guard in case the count runs past the grid. A count is better than some other marker: nothing written on a line tells a just-filled line from an older one. The tax writes leave the pricing loop, because the fill now owns them. The header comment and the one PickItem call site need updating, and any other caller of PriceSetItemRows still needs a look. A test should insert a kit above already filled lines and check three things: only the kit's lines are priced, their base quantity and price come out right, and the lines below keep their prices.